In support mode, the prompts and messages currently return before the user has answered them. The start question is checked for cancellation or closing immediately after it is shown. Each step message and each platform message hands back an empty task, so nothing waits for the user. The support run should actually pause on each message until it is answered or the program closes, so that later steps happen in the right order.

In SupportMode::run, host_.showMessage is called and its result is thrown away. The code then checks host_.closing() and host_.dialogCancelled() as though the user had already replied. SupportMode::showMessage and platformMessage do the same: they call the host and then return an empty Task. The host's showMessage and showPlatformMessage probably return awaitable tasks now, since the other modes are being moved to await or return them. Dropping those tasks means the coroutine runs ahead without waiting. The fix is to co_await the start question in run(). In showMessage and platformMessage, I return the host's task directly rather than wrapping it in another coroutine, which keeps them plain functions.

The early return when host_.closing() is already true stays the same. The dialogCancelled check after the awaited question now reads a real answer. A close during the wait should still hit the closing check and end the run. A test should confirm that run() does not reach Idle or the later steps until the start question is answered. It should also confirm that a cancelled answer leaves the recorder Idle, and that a close while the question is open ends the run cleanly.